Loading a picture for drawing on the canvas is slower than it should be. The picture is decoded first, and only afterwards is its texture made and filled with the decoded pixels. Those pixels have then often fallen out of the processor's cache. Canvas loading should fill the texture while the freshly decoded pixels are still in cache. Failures should keep being reported as they are now.

Today `LoadPicture` calls `PictureLoader::LoadDecoded` before it checks for a renderer. `LoadForCanvas` then gets the decoded surface and builds the texture itself, so creating the texture happens between decoding and copying the pixels. I want the texture to exist before decoding. To do that I read the width and height from the file's header (via `ImageHeader`) and create an ARGB8888 streaming texture of that size. `LoadForCanvas` takes this early texture as a new parameter, and its declaration in this header changes to match. The comment should say the early texture is used only when it has the picture's size.

There are several edge cases. The header may be unreadable, or give sizes that are zero, too large, or different from the decoded size. In those cases `LoadForCanvas` must fall back to making its own texture and must release the early one. If decoding fails, the early texture has to be destroyed. The non-canvas path keeps decoding as before. Tests should cover a header whose size matches the decoded picture, one whose size differs, and an undecodable file, and check that no texture leaks.